When a results graph window opens maximised, its tab strip stays zero width and its tabs cannot be seen or clicked. This happens because the window never gets another size message after the strip exists. The strip should span the client area as soon as the window opens.

CreateResGraphWindow creates the tab control at width 0 and relies on a later size message to stretch it. A maximised MDI-style child gets its size message during creation, before the strip exists, and then gets no other, so the strip keeps zero width. Because the strip is made after the window and its client area are already sized, I read the window's client rect at that point and give the tab control client.right as its width. I prefer this to forcing a synthetic resize, because it needs no extra message round trip and still works when no later resize comes.

The test has to pin this down before any message pumping. In ResultsGraphCommandsAndTitles I move Pump() after a check that the window's client is nonzero wide and that the strip's client right edge equals the window's. That way a fix that depends on queued messages still fails the test. The graph window test gets the same check.